Byte packing and unpacking is written by hand all over the codebase. The window-placement serializer, the SDF reader and writer, and the PNG, JPEG and EXIF codecs each have their own local helpers or inline shift expressions for little- and big-endian 16- and 32-bit values. The copies differ slightly, so they are easy to get subtly wrong and hard to review. I want one shared set of byte-order routines used everywhere, with no change to any on-disk or in-memory format.

In this file, TWindowPlacement::ToBytes and FromBytes use two file-local helpers in the anonymous namespace. PutInt32 casts the signed field to uint32_t and writes four bytes low-first. GetInt32 ORs the four bytes back together, low-first, and casts the result to int32_t. That is plain little-endian 32-bit encoding. The same logic appears inline in the SDF reader and writer and in the codecs, and some of them use big-endian or a runtime-chosen endianness. I am adding a shared header, framework/WKByteOrder.h, with ReadLE32, WriteLE32, and the 16-bit and big-endian variants. Then every site can drop its private copy.

Here I delete PutInt32 and GetInt32 and call WriteLE32 and ReadLE32 directly. The shared helpers work on unsigned values, so the signed conversion moves to the call site: static_cast<uint32_t>(fields[i]) on write and static_cast<int32_t>(...) on read. That keeps negative coordinates such as Left or MinX round-tripping through two's complement exactly as before. I could keep thin signed wrappers locally, but that brings back the very duplication I am removing, so explicit casts are clearer. The 44-byte layout of 11 fields at 4-byte strides stays the same.

Elsewhere, the TIFF reader's U16/U32/PutU16/PutU32 become one-liners over the endian-parameterised helpers, and the JPEG and PNG code switches to the BE variants. A test should round-trip a TWindowPlacement whose fields include negative values and INT32_MIN/INT32_MAX through ToBytes/FromBytes. It should also pin the exact byte output for a known value, so the little-endian order is fixed for settings that are already saved.